A flare launched with a heading or pitch that is not a number, or far beyond any turn, takes that value into its pose and its actor's placement. These angles come straight off the wire from the tank. The flare should keep the listener's angle in that case, so a bad packet cannot leave a flare with an unusable orientation.

Today the CFlare constructor copies gListenerPlacement, overwrites x, y, z, heading and pitch with the arguments, and assigns the result to pose. It never checks the angles. A NaN or 1e30 heading therefore goes straight into the pose and then on to the actor. Writing my own check in the constructor would duplicate logic. SetPose already takes a full position plus heading, pitch and roll, and probably already rejects angles that are not a number or lie beyond kMaxAngleUnits while keeping the current value; that needs a look to confirm. So I first assign pose from the listener and then call SetPose with the tank's values and pose.roll. Any rejected angle then falls back to the listener's, and roll stays the listener's, as it is now. The header comment should say this.

The test sets the listener to heading 100, pitch 20, roll 5. It launches a flare with a NaN heading and a 1e30 pitch. It checks that the pose holds 100, 20 and 5, and that PlacementOf the actor also reports heading 100. Afterwards it resets gListenerPlacement so no other test inherits it.